On a Printer, the drawing engine and the text printer each keep their own font and text colour. A font chosen through `draw` is not what `font` reads back and is not used by `print`. A `font` or `color` set on the printer does not apply to text drawn with `draw`. `draw default` or `reset` restores the drawing's defaults but leaves printing as it was. The page therefore mixes fonts and colours that the program never asked for. Printing and drawing should share one font and one colour, and the drawing's defaults (Arial of 10 points, black) should be the printing defaults.

Today the printer constructor builds its own font: Arial, given a pixel size of 10 points at `kDpi`. It stores that in `font_`, and `PrintFont` presumably combines it with `text_colour_` when `print` runs. The `QwiDraw` made as `drawing_` keeps a separate font and text colour in its state, `st_.font` and `st_.text_colour`, and its `font`, `color`, `default` and `reset` instructions change only that state. Nothing joins the two. A program that draws with Courier and then prints gets Arial. A program that sets `color` and then draws text gets the drawing's black.

One fix the code suggests is to keep both copies and copy values across whenever either one changes. That means hooking every place the drawing alters its font or colour, including `default` and `reset`, and every printer property setter. Any path that is missed lets the two drift apart again. I would rather have a single source of truth, the drawing's state. `QwiDraw` gets small accessors and setters for its text font and colour. The printer's `font` and `color` setters write through them. `PrintFont` and the `font` getter read from them. The constructor takes its initial font and colour from the drawing, so the defaults match by construction and there is no second literal "Arial, 10" to keep in step. Whether `font_` and `text_colour_` on the printer still need to exist afterwards, or only mirror the drawing, needs a look at their remaining readers.

Reading the font back has to convert units properly. A drawn `font Courier 20` must read back as "Courier" with size 20. After `draw default` it must read back as Arial with size 10, so the pixel size kept at printer resolution has to convert back to points. The `color` value 255 should come out red in both paths. Whatever colour encoding the printer uses needs to agree with the drawing's. The header comments on `PrintFont` and on `QwiDraw` should say that the font and colour are shared.

I am also reworking how `Print` finds matrix row ends. It now counts characters since the last line end or put-out run, and it restores the starting carry rather than zero. That change is separate, but its documentation sits next to this work.

The test should cover all three directions in one job. First, a drawn Courier 20 is read back and then printed: "MONO" should be about 4 × 12 points wide. Second, `color` 255 and `font` Arial 30, set on the printer, apply to drawn text: "RED" should be more than 2.5 times the height of later text. Third, `draw default` brings back Arial 10 in black for a following `print`. I will check the words' boxes from the PDF text, and then rasterise the page at 72 dpi without antialiasing. In the raster, the drawn word should have red ink and no black ink, and the plain word should have black ink and no red ink.